The unit test for column finding carries hand-built cases that are already covered end to end by the reading-order tests on real layouts: a table of short cells far apart, a page of ten full-width lines, and an empty page. Trim these duplicates so the synthetic table stays focused on the edge cases real pages do not reach. Update the comment to name what the end-to-end tests cover, including a table of short cells and the single-column pages that make up most of the corpus.

FindColumns.Regions builds layouts from `repeat` and checks the `regions_of` string. The comment above it already says that two and three columns, with and without a title, and a sidebar are read end to end in tests/test_reading_order.py. Some entries still duplicate what real pages give us. The row of three short, widely spaced cells, `repeat(8, {{72, 120}, {300, 330}, {480, 520}})`, is a table that should yield no columns. Ten full-width lines, `repeat(10, {{72, 540}})`, are a single column. An empty `Layout{}` should also yield nothing. I will drop the table and the single column because the reading-order tests probably exercise both on real layouts. I still need to confirm that the table case is there before I say so in the comment. The empty layout is a degenerate edge rather than corpus coverage, so I should check that some other test hits it before I drop it too.

I will not touch the other entries. These are the title and footer around two columns, the right column starting early, too few lines, long text beside numbers, uneven cells, and a gap narrower than half a size. They probe thresholds that real pages hit rarely or never, and that is why the synthetic test exists. The comment should be reworded to add the table of short cells and to note that a single column appears on most corpus pages. That way a reader knows where the removed expectations are now pinned down.